The drive map's ToHost now yields a typed platform::HostPath, so translated host locations are no longer bare filesystem paths. The test file-op host must keep working with that result type, and FileExists and FileVersion should behave exactly as before, matching the machine implementation.

TestFileOpHost::FileExists and FileVersion ask m_drives.ToHost for the host location. They then dereference the optional and pass the result straight to std::filesystem::is_regular_file and platform::ReadPeVersionInfoFile. Once ToHost returns an optional HostPath, that dereference gives a HostPath rather than an fs::path, and both calls stop compiling. I could give HostPath an implicit conversion to fs::path, but that would blur the distinction the type exists to keep. So each call site asks for host->Path() explicitly. MachineFileOpHost gets the same edit, which keeps the test double in step with the real host.

The empty-optional handling stays as it is: an unmapped path still gives false or nullopt. FileExists here still uses the overload without an error_code, unlike the machine host, and I leave that alone. Tests should pin down that a regular file on a mapped drive reports true, while a folder or an unmapped drive reports false, and that FileVersion still returns the PE FileVersion string.